When no printer is installed, printing goes to a PDF file, but once a file name has been picked it is apparently kept and reused for later printings. Each new printing then silently writes over the earlier PDF, including the extra per-document files such as a-2.pdf. Each printing should ask for its own file. If that file, or a file it would produce, already exists, the user should be asked before anything is replaced. Cancelling should leave the earlier files untouched and report that nothing was printed.

As I understand it, the shared printer returned by systeme::imprimante() probably keeps its outputFileName after the first PDF printing. systeme::imprime_documents then prints straight to that path without asking again. Several documents seem to produce several files, a.pdf then a-2.pdf, so a second printing replaces all of them without warning. The cause is state that outlives one printing. I want each call to ask for a file through the scripted file dialog, check whether any of the target files already exist, and in that case show a confirmation box naming the file. If the answer is Annuler, it should return false.

I prefer to clear or ignore the stored output name at the start of each printing rather than only adding a confirmation on reuse. Asking again is what the user expects, and it keeps the path and the documents count in step. The overwrite check has to cover the derived names like a-2.pdf, not only the chosen path. The printer-available path must stay as it is, so the test skips when QPrinterInfo lists a printer.

The test resets the output name, then scripts three file answers, all a.pdf. The first printing of two documents succeeds. The second, answered Annuler, must fail and leave a-2.pdf's modification time unchanged, and the last box text must mention a.pdf. The third, answered OK, succeeds. There must be exactly three file requests, which proves the name is asked for each time.